The drawn picture has no words on it. The grids, discs, rings and bars carry no headings, phase letters, sag types, sequence values or scale marks. Someone looking at a copied or saved picture cannot tell which bus is which, what a column shows, or how large a ring or bar is. Most of this is only available in tooltips. Pressing L, or choosing a "Labels" entry in the right-click menu, should lay these texts over the drawing where the window's designer placed them. Readouts being typed into must still receive the letter. Copies, saved pictures and the web page should be able to carry the same labels.

Today a pass over the start-up state fills a PassResult with draw operations and diagram geometry. The tests here check that geometry: lines, bars and discs in twips. None of it produces text. The sag type of a bus exists only as tooltip wording, which describe.h is about to expose as SagTypeText, giving "sag type D_b". The sequence voltages at Substation HV show up only in the readouts. Putting names on the picture therefore means deriving text and its position from the same pass that draws the shapes.

I want a single design-level function, Labels(PassResult), that returns TextItems. Each item holds an x, a baseline, an alignment, the text, a size, a bold flag and a colour, with positions in twips. Every front end can then paint the same list: Form1's paintEvent at the window zoom, PaintVector for the SVG, and a dipview_labels export for the web page. The alternative is to add label widgets to the form, or to let each painter work out its own text. That would make the Qt window, the SVG and the browser drift apart. Widgets would also change what the window draws underneath, and the window test wants every pixel outside the label boxes left unchanged.

The placements follow the design-time layout. A heading sits 60 twips over its grid and a phase letter 60 twips left of its row. The sag type sits 40 under its disc, a ring's scale 15 under the ring, and a bar's scale 40 left of its frame. For text hung from a top edge, the baseline is that edge plus the font's ascent, 0.905 of the size. For text centred on a line, such as a phase letter in its row or a bar's tick, the baseline is the centre plus half a digit's height, 0.716 of the size over two. Headings and column titles share the baseline 7620, so "HV" is right-aligned at 420, while "|V| pu" and "angle deg" are centred over their columns.

Some cases are easy to get wrong. Many texts repeat: "B" appears for every bus, and "1.0", "0.6" or "0" for every ring and bar. The test therefore matches on both text and x where needed, and otherwise takes the first match. Phase B's letter has to take its phase colour, kLightRed, not black. The sequence values need the degree sign and the pass's own rounding. In the start-up state V0 comes out as "0.277 pu, -180°" and V2 as "0.111 pu, 179.9°", so the formatting must keep the sign and one decimal where the value has one. A bar's scale is right-aligned, so it lines up against the frame.

Other parts have to change with this. The front-end header gains kSequenceNames for the V0, V1 and V2 prefixes. The Qt picture code needs LabelBox and PaintLabels, with the font sized from twips. Form1 needs a labels flag that L and the context-menu entry toggle, while L keeps going into an editable readout. RenderSvg needs a PictureOptions argument carrying the labels flag. The wasm bridge needs the new export.

The test in this file runs a pass on StartUp() with a grey back colour. It then pins down the text, x, baseline, alignment and colour of the headings, the four sag-type texts at 1305, 3675, 6045 and 8415, and the three sequence texts at 10785. It also pins a handful of scale marks and phase letters by position. These values use float comparisons within four units in the last place, so any drift in the layout constants shows up at once.